In the report viewer, select all and then copy on a very large report (around a hundred thousand rows) holds the window for seconds, with no sign of progress. Copying a long selection should keep the window responsive and report how far it has got, the way loading a report already does.

The report browser is a QTextBrowser that reads and lays out reports in the background. It already signals `ladefortschritt` for that. Select all and copy still go through the page's own handling, though, and on a huge table that blocks the GUI thread. I want one helper object that takes over the page's select all and copy. The log area and the page-source view need the same behaviour, so a per-widget subclass override would repeat itself. A child object installed on the widget serves all three. In the browser I give the header a forward declaration, a pointer member and a `kopierfortschritt` signal. The constructor connects the helper's `fortschritt` to that signal, so a window can show copy progress next to load progress.

One side effect needs handling. The helper may set the selection inside an edit block. `CBerichtsdokument` currently decides whether the report still matches its file by comparing `revision()`, and every edit block raises that. So the document should track real content changes instead, and ignore its own column adjustments. A test should check three things. Copying a large report keeps the event loop running. The signal goes from 1 up to 100. After a selection, `gib_datei` still returns the file.